The update run still refers to the image by its path at every step. It reads the header, checks the signature, verifies the CRCs, checks each payload again, then hands the path to the SPI and NAND writers, and each of these opens the file anew. On a recorder that trusts keys, whether the file still matches what was checked is decided by comparing file identity and times. What is wanted is for the run to open the image once and to read that same opened file in every step, from the header through writing flash. Results and return codes should stay as they are.

Today `run_update` takes a path. It calls `upfw_read_header`, then `trust::check_before_use(image_path)` unless `trust::image_was_checked` already says yes. After a good check, `trust::checked_crcs` gives back the CRCs taken during that pass, provided the file still has the same device, inode, size and times and the same header. Otherwise `UPFW_verify` opens the file again. Later, unless the signature was checked, `payload_crc_matches` opens it once more for each planned slot with no name, and `spi_flash_write_file` and `nand_flash_write_file` get the path too. That makes several separate opens. Tying them together depends on a remembered `CheckedImage` and a stat comparison, and the file read in one step need not be the one read in the next.

The remembered-stat route could be made stricter, for instance by comparing more fields or by re-hashing before writing. But that still compares two opens after the fact. The simpler invariant is one open. I want an image object that holds the descriptor, the parsed header, the path for messages, a `trust_checked` flag, and `crcs` together with `crcs_known`. Every step takes that object. `UPFW_run_update` keeps its C signature. It calls `trust::open_for_use` to fill the object, which on a checking recorder does not follow a link in the last path component, and then calls `engine::run_update`. Once that exists, `check_before_use` can take the image, mark it checked and store the CRCs in it, so `checked_crcs` and `image_was_checked` go away.

The edge cases need care. When the open fails, `open_for_use` has already printed why. The run must still fail the same way, so `run_update_of` checks `image.valid()`, calls `print_failure`, and returns -1 with the old "image_get_header_info faild!" line. On a recorder that does not check, `crcs_known` is false. Verification then goes through `upfw::verify_image` on the descriptor, and `payload_crc_matches` computes the CRC from `image.fd()` rather than opening the file again. Return codes -2, -5, -8 and `UPFW_NOT_TRUSTED` stay where they are. `progress::finished` stays in the wrapper, so it fires even when opening fails.

Other code has to follow. The trust header gets the image-taking `check_image` and `check_before_use`, plus `open_for_use`. `payload_crc_matches`, `list_image` and `verify_image` take the image. The flash writers need descriptor-taking forms, `flash::write_spi` and `flash::write_nand`. The path-safety check now walks the path to the file that was opened. I still need to look over the other callers of the old path-based functions.

Tests should pin down the following. Every step reads the same descriptor, so replacing the file at its path after the open does not change what is verified or written. A failed open yields -1 and the failure line. A checked image is verified from the stored CRCs and not read again. An unchecked image computes the CRCs from the descriptor. Signature refusal still returns `UPFW_NOT_TRUSTED`.